When the file server's snapshot difference for a share gets re-listed, or lists the same item more than once, the scan history records the repeated items. That inflates the per-share and per-job change counts. A share's rows and counts should end up reflecting each item once, so the job history stays trustworthy.

Right now CScanItemSink::BeginShare resets arrShareCounts and llShareItems for each share. Add passes every item to the writer and the output, bumps the matching per-share counter, and shows progress every 256 items. Nothing notices an item that comes in twice. The database side is getting mark-based operations: MarkRows, WithdrawRows, and RemoveRepeatedRows, which keeps one row per path, old_path, change_type and is_dir after the mark and returns counts by change type. The sink needs two things. It needs a per-share record, repeats, that is cleared in BeginShare and fed each item in Add, so it can tell whether repeats happened. It also needs a way to take the corrected counts back. SetShareCounts adjusts arrJobCounts by the difference from the current share counts, then replaces arrShareCounts. That way the job totals stay consistent without recounting earlier shares.

Replacing the share counts directly is better than adjusting them item by item, because the database dedup is authoritative. Whatever calls this probably has to do MarkRows before the share and RemoveRepeatedRows after it, with the writer idle. A test should feed one share with duplicate items and check that the share and job counts drop to the deduplicated values. It should also check that a second share's counts are unaffected by the first share's repeats.